Build and check messages are produced in the project's code page, and every caller has to convert them. With project or deployment folders that have non-ASCII names (for example "café"), the console tool shows garbled paths. Messages should be UTF-8 throughout so that such projects check and build cleanly and report readable paths.

In this header, TBuildResult::Problems holds refusal and failure texts, and the console side passes each one through AnsiToHost before printing it. The build code quotes project values raw, so the texts mix code-page project values with host paths. That mix is why non-ASCII folder names come out wrong. I am making UTF-8 the single encoding for messages. Quoted converts project values with AnsiToUtf8, QuotedPath no longer goes through Quoted, and the console drops its AnsiToHost calls. I am changing the comment on Problems to say each text is UTF-8. The alternative is to keep converting in every consumer, and that is the scattered handling that went wrong here.

I am also tying kMaxListedFailures to the shared kMaxListedItems instead of the literal 15. The closing message and other lists then agree on one limit. Where kMaxListedItems is defined and what its value is still needs a look. The console loop that prints the failures past that index depends on this constant. A test should run check and build on a project in a "café" folder whose deployment folder is given in the code page, and it should compare the reported path in UTF-8.